Code points in UTF-8 text are counted separately in at least four places: the plain-text table columns, the picture table's word wrapping, the pseudo-language padding and the translation tests. One shared count is wanted in the texts library, so that every width check measures text the same way.

Right now ColumnWidth in this header walks the bytes of the text itself. It counts every byte whose top two bits are not 10, meaning every byte that starts a code point. The picture renderer keeps a private Letters helper that does the same thing, and so does the tests' Width helper. The pseudo-language builder instead keeps a running letters tally inside its own loop. For placeholders that tally adds the whole span of bytes. If four places each keep their own copy, they can drift apart. Table alignment and the translation width checks only line up if all of them agree.

The texts unicode header already holds IsUtf8 and FirstCodePoints. That makes it the natural home for a CodePointCount that gives the same byte rule. I'll make ColumnWidth a thin wrapper around it, since callers use ColumnWidth by that name. Its meaning as a monospaced width stays the same. The other helpers go away, and their callers switch to the shared count. The pseudo padding then counts the whole English text. A test should pin down counts for ASCII, for accented letters, and for the empty string.